Each game world has no map of its own today. InitMap does nothing, and no map data or effect-refresh points are set up when a world starts. The memory report also leaves map memory out. Each world should own a map that knows which world it belongs to, loads at map init, sets up its effect refreshes during world init, and is counted in the world's reported memory size.

Right now SetIndex passes the index only to the player, NPC and map-item managers. InitMap is empty. Init sets up NPCs and then runs the background init scripts. GetMemorySize adds only the NPC manager's size to sizeof(GameWorld). The world header is getting a CGameMap member next to the other managers, so this file has to wire it in. SetIndex gives the map its world index. InitMap calls the map's Init. GetMemorySize adds its GetMemSize.

Order matters. I call InitEffectRefresh after m_NPCManager.Init and before the log line and the init scripts. That way any script that looks at map effects sees them already in place. The map reads its data through the game-object environment the manager now installs, so that has to be installed before InitMap runs, probably in BindLibraries. A test should check that a world's index reaches its map, and that map memory shows up in GetMemorySize.